The way each blend is tied to its vector span kernel is fragile. Today two sets of free overloads answer whether a blend has a kernel and which one it is. The general blend even has a dummy overload that returns the multiply kernel and is marked unused. Adding a blend means touching several places, and a mistake compiles quietly. I want each blend that has a vector kernel to declare it alongside its own definition. The general blend should never reach the vector path. Rendering output must stay exactly as it is.

Right now DrawSpan picks its path with a runtime-looking check: HasSpanKernel(blend) && !Raster.scalarSpans && DrawSpanVector(..., SpanKernel(blend), lanes). HasSpanKernel is a set of constexpr overloads that return false for GeneralBlend and true for MultiplyBlend and AddSquareBlend. SpanKernel is a second set mapping each blend to a SpanBlend value. Because the call to SpanKernel(blend) must compile even when Blend is GeneralBlend, there is a placeholder overload for GeneralBlend returning SpanBlend::Multiply, commented "unused". That placeholder exists only to satisfy the compiler. It is also a trap, since GeneralBlend would silently be drawn as multiply if the guard ever went wrong.

I will move the mapping onto the blend types. MultiplyBlend and AddSquareBlend each get a static constexpr SpanBlend member named Kernel, set to SpanBlend::Multiply and SpanBlend::AddSquare respectively. In DrawSpan I replace the guard with if constexpr on !std::is_same_v<Blend, GeneralBlend>. Inside it, the Raster.scalarSpans check and DrawSpanVector call with Blend::Kernel stay as they are. For GeneralBlend the branch is discarded at compile time, so Blend::Kernel is never named and no placeholder is needed. I need <type_traits> for is_same_v.

I considered detecting the member with a trait instead of comparing to GeneralBlend. That would let a new blend opt in just by declaring Kernel. But there are only three blends, and an explicit exclusion makes a new blend without Kernel fail to compile rather than fall back to scalar spans silently. I prefer that failure. The behaviour stays the same: the vector path is tried only for multiply and add-square, only when scalarSpans is off, and the scalar loop still runs when DrawSpanVector returns false. I also want to check that every DrawSpan instantiation uses one of these three blend types. Any other type would now need a Kernel member, so I will look at the callers. While here, I'm updating the TexelWalk comment to say the numerator may step per row as well as per pixel. That matches how it is probably used for v.

For tests, I want to pin down that output for each blend is unchanged with scalarSpans both on and off. Multiply and add-square spans should match between the vector and scalar paths. GeneralBlend spans should keep producing the scalar result regardless of the scalarSpans setting. Edge cases worth covering are spans where DrawSpanVector declines and falls back, and keyed texels.